The help of the quillet command is assembled by hand from our own subcommand table. Now that the command line is parsed with CLI11, the help for the whole program, for a group such as "server" and for each subcommand should come from that parsed description. The goal is one source of truth, so that help, usage lines and reference pages stay in step with what the parser really accepts.

Today help_text.h declares UsageLine and SubcommandHelp over a Subcommand, and OverallHelp over a SubcommandTable with a string_view prefix that filters names and adds the password and exit-status sections only for "". The option lines come from a bitmask of option flags. The dispatcher also keeps its own copies of the group prefix, the name-typo distance and the help detection. Once the CLI11 app holds the options, groups and positionals, all of this is duplicated and can drift. So I'm switching the header to take a CLI::App: UsageLine and ArgumentWords read the positionals from the app, and one HelpText(CommandLine, App) covers the program, a group and a subcommand. That replaces the prefix trick with real app nesting. The header now includes command_line.h and drops string_view.

The implementation needs an Entry helper that pushes text below names too long for the widened name column. It also needs an option list built from the shown options, with flags written without a type name, and a subcommand list grouped under group headings in their first-seen order. reference_pages.cc must switch to these, and so must any other callers of OverallHelp or SubcommandHelp. Tests should pin the help for the program, for the server group and for a subcommand. They should cover the wrapping of long option names and descriptions, and check that the password and exit-status sections still appear in the program's help.